The firmware-upgrade tests inject failures by calling the fault and logging hooks directly on the simulated adapter. That ties the failure-injection machinery to the simulator itself. The simulator should model only a device, while the tests reach their hooks through a separate test-side layer. This file should install the backend the same way as the other device-level tests, so that all suites share one failure mechanism. Each test's behaviour must stay exactly as it is.

Today init() builds a SimulatedAdapter from a config with a very long updateDelayMs and passes it straight to setVendorBackend. builtInImageOfferedOnlyWhenPresent replaces sim with a differently configured one and installs it the same way. failedSwitchReportsFailure calls sim->failCall(32) to make the switch into update mode fail. The aim is to move the test hooks onto a wrapper from tests/shared/faultyadapter.h that sits in front of the simulator. The send-thread, device-dialog and channel-startup suites get the same wrapper, so this file should follow the same pattern. I am keeping sim as a separate member instead of replacing it. The device-state checks, such as sim->isInUpdateMode(), and the volume mounting still belong to the simulator, and the wrapper only adds the failure and logging hooks.

The catch is that every place that installs a backend must wrap it. That means init() and also builtInImageOfferedOnlyWhenPresent, which rebuilds sim. If that test installed the bare simulator, a later failCall would go to a wrapper that is no longer installed and would quietly do nothing. So I hold a faults member and reassign it next to sim there. failCall(32) moves to faults. Checks on device state stay on sim. I should check that the wrapper passes every vendor call through unchanged, the update-mode ones included, because the tick-driven delivery tests depend on that. The existing tests are what pin this down: failedSwitchReportsFailure must still see that sim is not in update mode after the injected failure.